The decoded system-block and status reply types sit in the receive parser's header, and the status reply carries a "search hit" flag that reflects parser state, not the frame. They should describe only what the device sent. The serial driver's name should also say that it blocks.

Today `ParseResult::status` holds a `StatusReply` with a `searchHit` field. It is set when `ParserFlags::searchActive` is on. `ReplyDispatcher::applyStatus` reads `reply.searchHit` to mark `foundTable`, and the line scan tests `r.status->searchHit`. That flag depends on whether a search is running, not on the reply bytes. So the reply types cannot move into the frame-reading layer (probably `protocol/frame_reader.h`) without that layer knowing about search flags. Keeping the flag on the struct would keep that coupling. Instead I move it to `ParseResult` as `statusSearchHit` and pass it to `applyStatus` as a separate argument, with the header declaration changed to match. Callers still check `r.status` first, so the hit only counts when a status reply is present.

I am also renaming `SerialDriver` to `BlockingSerialDriver`. That touches every `s_.driver` reference, the line-scan driver, and `Connection`'s `stateChanged` hookup and its `DriverState` checks. A parser test should pin down three things: a status reply parsed with `searchActive` set reports `statusSearchHit`, the same reply without it does not, and the decoded label fields are unchanged either way.